The status line in the settings dialog is built as one finished string deep inside the connection code. That mixes user-facing wording with pipe handling, and callers cannot see what actually happened. What Discord refused, whether through a CLOSE or an ERROR reply, should be reported the same way, so the dialog can word the status itself.

Today the header keeps two separate shapes for Discord's "no". A close_reason, holding a code and message, is what read_close returns. An ERROR reply instead puts code and message as loose fields on discord_reply. The connection code probably formats both into a status wstring. Once the connection exposes a structured state and the dialog writes the text, one type is needed for both places. That type would be the CLOSE that ended the last connection and the refusal of the last update.

I'll fold them into a single discord_refusal, with a code of 0 and an empty message when Discord leaves them out, as close_reason did. discord_reply then carries a refusal member, and read_close returns the same type. Renaming close_reason alone would still leave the ERROR fields scattered. read_reply has to fill the refusal as one value, and any other code reading reply.code or reply.message needs a look. Tests should pin down that an ERROR's data code and message land in refusal, that read_close gives code 0 and an empty message for a payload missing them, and that a full CLOSE is read intact.